The workload-planning module ("Auslastungsplanung") sets its module title but does not register its forms. As a result, the workload list and its settings form cannot be reached from the plugin's menus. Both should appear in their proper places, the list under planning and the settings under configuration, like the forms of other plugins.

Right now the TdmZAVWorkLoadMain constructor registers its host and workload schemas and calls QXPluginFormManager.SetModuleTitle. It never tells the form manager which forms the module offers. The liquidity forecast module is getting its settings form registered through AddForm with a "Konfiguration" group, so I follow that same pattern here. I'm not building another mechanism. There are two entries. TfrmZAVWorkLoadMain goes under "Planung" with the caption "Auslastungsliste". TfrmZAVWorkLoadSettings goes under "Konfiguration" with the caption "Auslastungsplanung". Both use 237, which is probably an icon or resource index; I should check that it is free and does not clash with the 239 used by the liquidity forecast.

The two boolean flags are set the opposite way on the two entries: true/false for the list and false/true for the settings. The settings entry matches the liquidity forecast's settings entry. I still need to confirm what those flags mean in the form-manager record. I also need to check that both form class names match the registered form classes exactly, because a lookup by name would fail without any error. A test should check that after the module is constructed, the form manager lists both forms with the expected groups and captions.